When the picture viewer on the C64 hands control back to BASIC, the interrupt-disable flag may still be set. BASIC scans the keyboard in its interrupt, so the machine can appear frozen afterwards. The viewer should return to BASIC with interrupts enabled, and tests should catch any regression.

The viewer tests on the C64 already check the return path. For viewers with returnsToBasic they expect the PC at c64::kBasicReturn. Otherwise they expect c64::kResetEntry and a write of 0x00 to $DE00. The interlaced multicolour test also checks for kBasicReturn after return_from_rom_call and a further run. None of these tests look at the processor status. The viewer probably masks interrupts while it shows or flips bitmaps and may leave I set when it returns. BASIC would then sit at its prompt with no keyboard scanning, and nothing in the tests would notice.

The viewer code itself probably needs to clear I before returning to BASIC. I still need to check that. In these two tests I add a check that m->cpu().p has c64::kFlagI clear wherever the run ends at kBasicReturn, in both the hires/multicolour loop and the interlaced case. The reset-entry path is left alone, because that path goes through a reset rather than back to BASIC's interrupt-driven keyboard loop.